The main window is still a bare shell. Status text goes straight to a plain status bar even when no search is running. The device status level is handed on without changing the window icon. Menu and toolbar commands are not enabled or disabled by what has focus and what is selected. Only the window rectangle survives a restart. The window should show status text only while a search runs, and show the status level in its icon unless icons are turned off. Port commands should need the list's focus and a single row, and unfinished features should stay disabled. Tree visibility, list style, splitter width, toolbar bands and size should persist across a close without clobbering other stored flag bits.

Today the frame's tests describe a minimal window. A `kMsgStatusText` posted from any thread lands in `statusBar()->currentMessage()` unconditionally, whether it carries a string id or an owned `std::string*`. Any message other than the instance probe, such as the raw 0x8002, is emitted through `messageReceived` and nothing else happens. The app restores only a stored rectangle through `ApplyStoredRect`. The frame-owned command ids are a handful (refresh, help contents, about, exit) that live in frame_messages.h. None of that matches how the real window behaves, so I am building out the frame and rewriting these tests to pin down the new behaviour.

For status text, the cause of the mismatch is that the pane belongs to whoever is searching. Text that arrives when nothing is running is stale, for example a late "cancelling" from a thread that has already finished, and should be dropped. So the frame gets a busy state, and the pane clears when busy drops back to false. I am replacing the status bar with a message pane read through `MessageText()`, rather than keeping `showMessage`, because its lifetime follows the search and not a timeout. The test needs to check that the text is dropped while idle, that the cross-thread heap string still arrives once busy, that a string id resolves to "Cancelling current search...", and that the pane is empty after `SetBusy(false)`.

The status level becomes a named message, `kMsgStatusLevel`, alongside the view, device and search messages. The command ids move out to a separate commands header, so the messages header is only about messages. The frame still emits the message onward, but it also sets the window icon from the level. The test pins level 3 to icon 143 and checks that disabling status icons falls back to 128. I keep the emission check, because other code probably still listens for the level.

Command state should come from a source the owner supplies through `SetCommandStateSource`. The frame should not inspect views it does not own, and a source also lets the test drive the state directly. With the default state the port commands are off. When the list has focus and one row is selected, virtual port and connection status are on. With multi-select they go off again. Virtual port keeps its Alt+C shortcut. Search, network information, HTTP session, startup options, email support and new view stay disabled until they are implemented. While busy, Stop is enabled and Refresh is not. The app side must dispatch the port commands, including both delete-by-number ids, to a port command handler.

For layout, `ApplyLayout` replaces `ApplyStoredRect`, and the app saves on a new `closing` signal after stopping any search. The subtle part is the stored Flags value. Other code shares its bits, so saving must OR in the tree-hidden, per-port and list-style bits and keep foreign bits such as 0x300. The second edge case is the splitter. When the tree is hidden its width must not be saved as zero, so a stored 180 has to survive a save with the tree hidden.

The layout test writes Flags and Splitter into a registry in a temp dir and gives the frame two tree views as panes. It shows the frame, hides the tree, switches to list style and saves. Then it checks the flags, the splitter width and that four bands were written. A second frame restored from the same profile must come back with the tree hidden, list style and the same size. I also still need to check that the minimized-window activate test is unaffected.